The department picker dialog class carries the opaque name TfrmBMGL_CX, which tells a reader nothing about what it is. Sibling forms across the project are getting descriptive class names, and this one should match: a name that says it is the department picker. The dialog should behave exactly as before. Its object name, its title 部门选择, and the way PickDepartment opens it all stay unchanged.

Today the dialog class is TfrmBMGL_CX. Its constructor sets the title 部门选择 and the object name frmBMGL_CX. It connects btnSave's click and TreeView1's itemDoubleClicked to btnSaveClick, and btnCancel to reject. PickDepartment defers to a runner if one is installed; otherwise it builds the dialog on the stack, returns nullopt if loaded() is false, and then calls exec(). The only problem is the name. I am renaming the class to DepartmentPicker, alongside the similar renames being made to the backup, print-settings and report forms.

This is purely a rename. It covers the header's class declaration and explicit constructor, the out-of-line constructor and btnSaveClick definitions, the member-pointer connects, and the local in PickDepartment. The object name frmBMGL_CX stays as it is on purpose: it may still be looked up by findChild or by saved settings and styles keyed on that name. Changing it would be a behaviour change rather than a rename. PickedDepartment and PickDepartment keep their names, since callers in user management and department management use them. I still need to search the project for any other mention of TfrmBMGL_CX, such as tests, forward declarations or friend declarations. Moc regenerates from the header, so that needs nothing. Existing tests should pass unchanged. One worth keeping, or adding, opens the picker and checks that the object name is still frmBMGL_CX and that a double-click accepts the chosen department.